When a GCDBlock is run on a queue with no delay, it is wrapped in a freshly allocated function object. The delayed path already hands the queue the block's worker together with a keep-alive. The immediate path should do the same, so that every immediate submission avoids that allocation and both paths share one hand-off. Behaviour must not change: the block runs exactly once, stays alive until it has run, and its status still follows whether the queue accepted it.

Today `runInQueue` branches on the delay. For a positive delay it calls `queue->After(delay, m_worker, std::move(keep_alive))`, so the queue holds the worker and the owning reference directly. For no delay it calls `queue->Async` with a lambda that captures `self` and calls `self->m_worker->Perform()`. The comment there justifies this as moving one reference instead of two. The cost is a type-erased function object built on every immediate submission, and the two branches now reach the worker in different ways.

I want the immediate branch to hand over `m_worker` and `keep_alive` in the same way `After` does, so the queue keeps both in its own handler. That depends on `Async` accepting a worker plus a keep-alive in the same way `After` does. I still need to check that overload exists and behaves like `After`: it must hold the keep-alive until `Perform` returns, and return false when it refuses the work. Keeping the lambda with a smaller capture would not remove the allocation, so the extra reference count is the cheaper cost. The refusal handling after the call stays as it is: if nothing was queued, the status is moved off `kScheduled`. I'll also rewrite the comment so it describes both branches. In `callOnceUntilComplete` I'm only reflowing the lambda's indentation; the flag still clears on both success and throw.

Tests should pin down a few things. A zero or negative delay moves the status to `kScheduled` and runs the block exactly once when the main queue is polled. The block survives until it runs even when the caller drops its reference. A refused submission does not remain "scheduled".